Drawing a barcode allocates heap memory on every call, even for short data. The data is decoded into a fresh UTF-32 string, trimmed, and re-encoded into a new string for the caller's variable. The captions and value sequences are built the same way. Drawing is a hot path and is often called in loops, so short data should be handled without heap allocation while the output stays exactly the same.

Today the symbology functions work on std::u32string and std::vector. drawCodabar decodes pCode, trims it, encodes it back into pCode, and then encodes again after repairing the start and stop characters. It encodes a third time to get the inner text. ISBN builds its caption and "978" prefix as u32strings. The code-39-style translate returns a vector. Each of these allocates. I'll add a stack-backed SmallBuffer alias, Characters, holding 256 char32_t, plus overloads: decodeUtf8 into a Characters, assignUtf8 that reuses the caller's string storage, and a trimSpaces on bytes. Trimming bytes before decoding is valid because a space is a single UTF-8 byte and never part of another character. Malformed input still maps to U+FFFD per byte, so decoding after the trim gives the same characters.

In Codabar I'll rewrite pCode only when a repair actually happens. The inner text then becomes a substring of pCode that drops the byte lengths of the first and last characters. Data over 256 characters presumably spills to the heap, which still needs a look in SmallBuffer. Tests should pin trimmed output, replacement characters, start/stop repair, inner text with multi-byte ends, and long data.